Input-set files store the steel grade as its position in the grade list. If a grade is ever added to or reordered in that list, old files silently change meaning and name a different steel. Compensation sections also cannot save a bend radius, support step or guides, so those are lost when a set is saved. The format should record the grade by name and keep those section texts. Existing files must still open with their original meaning and be saved back in the new form.

Today the header declares version 1 of the format. InputSet::SteelGrade is a plain index into the combo box list, and that index is what goes into the file. The list is the only key to what the number means, so any edit to SteelGradeItems would reinterpret every saved file. The sections of the compensation hold only a name and legs. Writing the grade by its name fixes the meaning for good. Adding the three optional section texts, each left out of the file when empty, lets a section carry bends, step and guides while keeping files small.

I bump kInputSetVersion to 2 rather than accept both a number and a string in format 1. A version number tells the reader exactly how to treat "steelGrade". To read format 1 I need a frozen list of the grades as that format knew them, independent of whatever today's list becomes. I expose Format1SteelGrades() so the converter and probably the tests can reach it. An old index maps to a name and then to today's index; a name today's list lacks needs a problem message. The in-memory SteelGrade stays an index, only documented as today's place. Guides get their own length limit, kMaxGuidesTextLength, since "LEG:S; LEG:S" can outgrow the 64-character text limit. A format-1 section reads as sharp corners.

Tests should check that the start-up set in format 2 and the same set in format 1 parse equal, and that the format-1 set serializes to the format-2 text. Every section text should round-trip and be left out when empty, and the "newer version" error case should move to 3.